The loop's wake-up draining in take_datagrams sets up and calls recvmmsg inline: a 64-message batch of one-byte buffers. That receive logic belongs in one place, alongside other platform socket code, so the loop only says whether to block. Behaviour must stay the same: block for one datagram when asked, otherwise don't wait, and answer how many were taken.

Right now take_datagrams builds a batch of 64 one-byte buffers, iovecs and zeroed mmsghdr entries on the stack. It calls recvmmsg with MSG_WAITFORONE when wait is set and MSG_DONTWAIT otherwise, and returns the count. The datagrams are only wake-up signals, so their content is thrown away. The function's real job is picking the wait mode. Everything else is Linux-specific receive plumbing mixed into loop logic. I want that plumbing in a receive_datagrams helper that takes the socket and the flags. take_datagrams keeps only the flag choice and returns whatever the helper returns.

The helper's declaration and definition need to live where PlatformSocket is defined. It has to keep the same batch size, zeroed headers and return convention. A -1 with errno must still reach the caller unchanged, because the loop probably checks it. Tests should cover two cases. A non-waiting call on an empty socket returns without blocking. A burst of more than one datagram is drained in a single call and the correct count comes back.